Three things in how a directory list keeps up with its directory need fixing. Closing a list whose directory reads slowly, such as a network share, still waits for the whole listing to finish. When the platform reports lost events, the whole list is rebuilt from scratch. And a creation reported for a name the list already shows removes that row and adds it again. The wanted behaviour: closing stops an ongoing read soon, without delivering it; after lost events only the entries that actually differ change; and a re-created entry's existing row is updated in place. Selection and focus should survive all of this, even during large storms of deletions.

Today the directory manager lists a directory in one go. The closing test holds the slow listing inside the `set_on_list` hook and only checks that the queued job for "other" is dropped and never listed. The running listing is simply allowed to finish. For a share holding thousands of entries, that makes closing as slow as the full read. Relisting after `fire_overflow` produces a single "refresh(a.txt,unseen.txt)" that replaces every row. A creation for a name already in the rows is logged as "change -a long name.txt +a long name.txt", a removal followed by an addition.

The root cause is the same in every case: the manager treats a listing as an indivisible result and hands it over wholesale. Removing and re-adding a row throws away whatever the list attached to it, such as selection, focus and position. A full refresh does the same to every row at once. With the watcher about to ask for relistings more often (after a storm of events, once the directory goes quiet), this would become visible much more often. A storm of deletions from another process should end with the selected row still selected, not with a rebuilt list.

My plan is to read the directory chunk by chunk and check for closing between chunks. That is simpler than trying to interrupt a blocking enumeration call. It also gives a natural checkpoint, because the worker already passes each batch through one place. After lost events, I compare the fresh listing with the rows the manager holds and send only the differences as a normal change. I considered keeping the refresh and teaching the list to restore its selection afterwards, but a diff is cheaper for the view and keeps one path for updates. A creation whose name is already listed becomes a modification, "~name", carrying the entry's new data.

There are edge cases to handle. If the listing is stopped between chunks, nothing partial may reach the rows, and the outcome callback must not fire at all. The short-name case matters too. The creation arrives under its short name and must still resolve to the listed long name, so the row stays "a long name.txt" with size 7. The diff has to match names exactly as the index does, including names that differ only in case. I also need to make sure a relisting that finds nothing new logs neither a change nor a refresh.

The fake watch needs a `set_on_chunk` hook that runs per chunk with the path and the chunk's data. This will probably sit next to or replace `set_on_list` in the fake platform, and it still needs a look. Anything else that consumes a "refresh" after overflow has to follow the diff path, and I will also check the row log format for "~".

For the tests: the slow directory gets 40 files so it spans several chunks. The hook blocks on the third chunk, the test closes while it waits, and then expects exactly 3 chunks read, "other" never listed, and neither outcome called. The overflow test expects "change +unseen.txt" and no "refresh" at all. The creation test expects "change ~a long name.txt", a single row, and the new size.